A desktop user of the design window never sees the console, so whatever the session writes there is lost to them. This includes warnings that a value was out of range and replaced, notices that a configuration file loaded only in part, and errors such as a results file that could not be written. The window should show the latest line the session wrote, somewhere visible at the bottom, with errors and warnings set apart by colour. A long message must not widen the window, and the full text should still be reachable.

Right now the window builds its cards and its row of buttons, registers as a session observer, and that is all. Anything the session prints goes only to the console streams. The session's console can take line listeners, each called with the line and its LineKind, so I can hook in there and need no new observer notification. I'll keep the line where it belongs and not scrape the output streams. The catch is threading. The search writes from a worker thread, but Qt widgets may only be touched on the window thread. So the listener first stores the line and its kind under a mutex. If it is already on the window thread it updates the label right away; otherwise it queues a showLatestLine call through QMetaObject::invokeMethod. The direct path matters because tests and setters like setNP print on the window thread and then check the label at once, and a queued call would not have run yet. Storing only the latest line also means a burst of queued calls all show the newest text, which is fine.

The label goes in a new bottom row spanning the grid, and its text can be selected with the mouse. Its horizontal size policy is Ignored, so a long line cannot stretch the window, and the tooltip carries the whole text. Errors are shown in #c00000, warnings in #a05000, and info lines clear the style sheet. I also add messageIsError(), which reads the kind under the same mutex (hence the mutable mutex), so tests do not have to parse colours. In the destructor the listener must be removed after the session is stopped, so that no late line calls back into a dying window. Any queued invocation already posted is probably dropped along with the object, since the window is its context.

Tests should check three things. A replaced field shows its warning text and is not flagged as an error. A garbage file sets the error flag, shows the red colour and the "not fully loaded" line. A /dev/full results file shows the write error in red. The startup panel's load dialog lives in its own file and is tested alongside.